The detector's XP setting holds a code for the logging interval, not a number of seconds, but the link treats it as seconds. It reads XP,R,000A as a 10-second interval and writes the raw seconds back. Users therefore see wrong intervals, and writes set the wrong interval on the device. The goal is that reads turn the code into seconds (code 3 is 60 s, and a code not in the table reads as 300 s) and that writes send the code for the chosen seconds (30 s is sent as 2).

Today the XP reply is decoded as plain hex straight into Intervals(), so 000A becomes 10. On the write side, PlanSettings sends Hex4(i.Intervals()), which puts the seconds onto the wire. The device really expects an index into a table of intervals. I plan to keep Intervals() in seconds, because that is what the UI and the rest of clsInstrument reason about, and to do the translation only at the link boundary. The write path calls modGasCommon::IntervalToCode, and the read path needs the matching code-to-seconds lookup. A code outside the table, such as 000A, has to map to something sensible instead of failing the read. The parser tests expect it to read as 300 while still being accepted. Putting the table in modGasCommon lets the settings pages share it.

In this test file the emulator's canned XP answer changes to 0003, whose frame checksum is 25, and Intervals() should then come back as 60. I also need to update the expected log line. The out-of-order reply test should still drop the stray 000B frame and land on 60, which shows the real answer was the one used. The "hex setting" parser row moves to SC so that it still covers plain hex. Separate rows should pin down both the in-table and out-of-table interval codes. The write-fault test checks that 30 s goes out as XP,W,0002.